The big-session test pins only the plain archive opened on the table page. It says nothing about a recorder's filtered session by id and grouped, or about row counting. The test should also cover the filtered case, pin that the open task counts the rows once, and check that a CSV export copy counts nothing again. Otherwise regressions in those paths go unnoticed.

The header comment of this test file currently promises that, from the open to the first screen, the window's thread runs no statement at all. While the table scrolls, it promises only the one keyed statement that continues after the last key read by the open task, with no sort of its own. It covers a quarter-million-record archive, flipped by the group button or not. It also promises that no descriptor remains on any recorder database once the session is closed. What it doesn't say is how a recorder's filtered session behaves, or who counts the rows. The recorder report reads its parameters' names on the window thread by design, so "no statement" has to be narrowed to "no statement of the table's". Otherwise the claim is false for the recorder case.

I'm rewriting the comment to describe the extended scope. A filtered session is opened by id and grouped. The archive's rows are counted by the open task, and a copy made for CSV export doesn't count again. Scrolling keeps its single keyed statement continuing after the last key read on the worker. The test bodies probably need matching cases: a filtered recorder session, a check that exactly one count happens on the worker, and a check that the export copy reuses that count. The existing byte-for-byte and descriptor assertions stay as they are.